When a song is rendered offline, the voice is released with an All Notes Off wherever a sung note ends before a rest, and after the last note. When the window's singing run plays the same song live, nothing releases the voice. The singer then holds each note through a rest until the next note starts, or to the end of the song. The played track should carry the same releases on the singing channel, by the same rule, so live singing stops where rendered singing stops.

Today AddRestReleases works only on the offline list of VoiceEventAt. It walks the sung notes and picks the end of every note that the next note does not follow within kRestTicks, plus the last note. It turns each of those ticks into a frame through the tempo clock and merges the releases in after the events of their own frame. The live run plays a CMidiTrack, and that track gets no releases at all. I will split out the rule that picks the ticks, sorted, so both paths share it. Then I will add an overload that places releases into a CMidiTrack by tick.

Tracks store deltas and have a fixed EventCapacity. If there is no room for every release, the track has to come back untouched, so the overload returns false without partly inserting anything. Each release goes after every event at or before its tick, so a note sequence at that tick is not cut off. If the track ends with an End of Track, a release must land before it. A release past that point is pulled back to the End of Track's tick. Only the deltas next to each inserted release should change, so every other event keeps its absolute tick. An empty list of ticks counts as success. An empty track that still needs releases is refused.

The offline test should pin down the exact (tick, controller) order of the placed track. That covers the releases at 480 and 700 landing after their tick's events. It also covers the release at 1120, past End of Track at 1000, placed at 1000 just before it. The test should check that a release is a ControlChange with controller 123. Finally, a track with room for only one extra event should refuse the whole set and keep its count and its End of Track tick. The main-window test can check that the window's run now releases the voice at least once.